When a level in the best-times window has never been won, its row shows the time 999 beside the Chinese placeholder 匿名, whatever language the game is in. An English, German or Korean player sees an untranslated word there. That row should use the player's own word for "anonymous" in every shipped language. The saved results file must still hold 匿名, encoded as before, so existing files and anything else that reads them keep working. A name a player actually typed for a record must still be shown exactly as it was stored.

Right now the best-times dialog fills each entry label straight from the stored table. For a level nobody has won, that is 999 and store::BestTimes::noName. So the Chinese placeholder appears unchanged in every language. The tests accept this. TheNameOfferedIsTranslatedButStoredNamesAreNot expects entry 1 to equal noName. chineseLeft also skips any object in the best-times dialog whose name starts with bestTimesEntry, on the grounds that the table is stored data and not the game's own text.

The cause is that the placeholder is treated like a name a player chose, but it is really the game's own wording. My plan is to translate it only at display time. One alternative is to put the translated word into the table itself, but that would write Latin or Cyrillic text into result.sav. That breaks the GB18030 file other readers expect, and it makes a saved file depend on the language it was saved in. Another alternative is to keep the exemption in chineseLeft and simply accept the gap. That is the gap the task wants closed. So the stored value stays 匿名, and the dialog shows a translated word when a level has not been won.

The edge case is a player who really types 匿名 as their name. If the display code decides by comparing the name to noName, that record would be translated too. Keying the decision on the level being unwon is probably better, but I need to check how the table marks an empty slot before choosing. After takeRecord, the name has to appear exactly as given. The existing test already checks that, and it must keep passing.

Beyond the dialog code, every shipped translation needs the new word. The test list covers zh_CN, zh_TW, en, ja, ko, de, fr, es, pt_BR, it, ru and pl. The Chinese languages keep 匿名 and the others get their own word. chineseLeft can drop its best-times exemption, because the test windows start from a fresh file and the table holds no name a player gave. Any Han character left in those labels would then be real untranslated text. I also need to update the comments on chineseLeft and on the offered-name test to match.

A new test should loop over every language. It opens the best-times window and checks each of captionCount entries: even indexes read 999 and odd ones read that language's word. It should then call saveSettings and read result.sav back. The file must contain "999\r\n" followed by 匿名 in GB18030 and "\r\n" exactly 3 times. That pins down that translation never reaches the stored file. The offered-name test under the English caption translator should now expect "Anonymous" for the unwon entry.